The command-line commands that only scan a page, such as analyze, should be able to work on the page's raw bytes instead of a fully decoded copy. For a fetched page they must still read the text in the charset the server declared, or the usual fallback when none is declared, exactly as a decoded page would be read. They must also fail the same way the decoding path does. Today that path always builds the whole decoded text up front. A scan should not have to pay for that, but it must not change what gets found or which fetches count as failures.

Today `loadPage` sends an address with a scheme to `fetch`. That calls the fetcher's `fetchPage`, takes the `DecodedPage` and fails with the "could not fetch the page…" message when the text is empty. Anything else goes to `readPage`. Every command therefore holds a decoded QString even if it only searches for ASCII markup.

The codec now has `choosePageCharset` and `decodeStretch`, which pick the charset by the same rules and decode only the parts needed. I plan to add `loadPageBytes`, returning a `LoadedBytes` with an optional `BytePage`. It mirrors `loadPage`: `fetchBytes` goes through a new `PageFetcher::fetchPageBytes`, and `readBytes` goes through `readPageBytes`. The two paths should share their failure texts, so I am pulling both messages into constants instead of copying strings.

`fetchPageBytes` in the base class wraps `fetch`. It gives an empty result when the answer is not ok or the call throws, matching how `fetchPage` treats those cases. `fetchBytes` then fails on not-ok or an empty `BytePage`. `ScriptedPageFetcher` needs its own override so scripted bodies still arrive as UTF-8 declared UTF-8, while prepared results go through the base path.

For the test I want a fetcher that returns a raw `FetchResult`, with its bytes and declared charset, from `fetch`, and that can also throw. A small local `AnsweringFetcher` does this more directly than the scripted double, which probably cannot throw. The cases must pin down that the declared charset wins. UTF-8 bytes declared iso-8859-1 must come out as "Ã©", while the same bytes with no declaration read as "é". A UTF-16LE body exercises the "Other" kind, where the whole text is decoded. The three failures (not ok, ok with an empty body, and a thrown fetch) must each give no page and an error containing "could not fetch". I check the result through the report's first tag and its found title, so the scan itself is read in the chosen charset rather than just the stored bytes.